The message log gets slow while it follows the end of a busy line. New lines arrive all the time and the box repaints in batches, and every repaint lays out the text of every visible line again, even though most of those lines were on screen last time and have not changed. A repaint should cost roughly as much as the lines that have just come into view. What is drawn must not change: the same text and the same selection highlight. Old text must never show after the log is cleared or after the font changes.

Right now `paintEvent` walks from `FirstVisibleLine()` to the last visible line. For each one it converts the stored bytes with `Text`, sets the text pen, calls `drawText` at the baseline, and then draws that line's part of the selection if it has one. `drawText` shapes the string every time. When the view is pinned to the end, a batch usually scrolls by only a few lines, so nearly all of that shaping repeats the previous frame's work. That is the cost to remove.

My plan is to keep a per-widget map, `Painted`, from line index to a prepared `QStaticText`. The map holds plain text, aggressive caching, and is prepared against the painter's transform and the widget's font. On each paint I build a new map that holds only the lines drawn this time, reusing an entry where one exists and preparing one where it does not. Then I swap it in, so the map never grows past one screen. I set the pen once before the loop. `drawStaticText` places text by its top-left corner, so it takes `y` and not `y + ascent`. The selection becomes a separate pass after the text, and only over the lines between `from.Line` and `to.Line` that are on screen. It is skipped entirely when `from == to`.

A cached entry is only valid while the text at that index and the font stay the same. I clear the map when the store empties in `LinesChanged` and on `QEvent::FontChange` in `changeEvent`. Whether the store can ever drop or shift lines other than through a clear still needs a look, because the map is keyed by index. Empty lines pass the `isEmpty` test and get prepared again each time, which is cheap. The header needs `QHash` and `QStaticText`. Tests should check that text drawn after a clear and after a font change is fresh, and that the selection still paints. The log benchmark should report the time of one batch repaint.